`policy eval` and `policy test` are meant to give the decision a real run would get, and in three places they fall short or need pinning down.

- **Template context in `eval`.** The help promises that a rule sees the nil template id and template version 1. Rules on `template_version` or `template_id` must see exactly those values. A rule on another version must not match.
- **Composed text in `test`.** `policy test` should compare the texts in its cases the way a run does, in composed form. A fact spelled with a combining mark should then match a rule that names it precomposed.
- **Empty case list.** An empty case list tests nothing. It must be refused with a one-line error, not reported as a pass.

The policy eval tests already check that eval reports the decision a run's policy check would get. The refusal tests already hold `eval` and `test` to a single `error:` line for bad inputs. Those inputs are a case file that is not a list, a missing case file, and an invalid ruleset. None of them covers three promises.

The first promise is what template context `eval` supplies when there is no real template. The help says the nil template id and version 1, and I need to confirm that the context actually carries those values under the names rules match on. The cleanest pin is a ruleset with two rules on the same action. An earlier deny rule matches `template_version` equal to "2". A later allow rule requires both `template_version` "1" and `template_id` equal to the all-zero UUID. If eval answers "decision: allow" with "matched rules: version-one", then both values arrived as promised, and the version-two rule stayed out of the match.

The second promise is normalisation in `policy test`. A run probably composes incoming texts before comparing them. If `test` compares the raw strings from the case file instead, a case whose site fact is written as "Zu" plus a combining diaeresis plus "rich" fails against a rule naming "Zürich" precomposed. A run would allow that same input. That makes `test` report a failure the ruleset does not have, and it undermines the point of the command. I'd rather route case facts through the same composition a run uses than add a separate normaliser, so the two cannot drift. I still need to find where run does it and make sure `test` calls that path for every text in a case, not just fact values. The test writes the decomposed bytes explicitly and expects the output "pass decomposed site" followed by "1 passed, 0 failed, 1 case(s)", with a clean stderr.

The third is the empty case list. Today `[]` probably yields "0 passed, 0 failed" and exit 0. That would let a misplaced or truncated case file vouch for a ruleset in CI. It should be refused like the other case-file errors. The message is "error: no-cases.json: no policy test cases — nothing was tested", followed by a newline. A JSON value that is not a list keeps its existing "not a list of policy test cases" message, so the check for emptiness has to come after the shape check. I'll add the entry to the existing refusal table, and write "no-cases.json" in the test setup alongside "bad-cases.json".

Nearby work runs in the same spirit. `simulate` and `run` now refuse `--policy-service-pin` without `--policy-service-url`. Lint treats a shadowed rule as a warning when its effect matches the earlier rule, and as an error when it differs. None of that touches this file, but the eval help text and the lint messages should stay consistent in how they talk about rulesets.